Batch file reports print "inf" or "nan" when a level or statistic is not a finite number, for example from a damaged level. To a reader these are not numbers, and in the JSON report they produce output that is not valid JSON. Such values should show as blank in the text columns, as a dash where tenths are shown, and as null in JSON.

Today fixed2(double) hands any value straight to QString::number with two decimals. An infinity or NaN therefore comes out as "inf" or "nan". The JSON helpers build on it: jsonNumber only turns a missing optional into null, and jsonLevelAt formats at->level with fixed2 directly. So a non-finite level lands unquoted in the JSON and breaks any parser. Elsewhere in the project non-finite levels can clearly occur; the sampling side is learning to treat them as damaged. So the formatting here should not assume finite input.

I make fixed2 return an empty string for non-finite values, so the text output shows a blank cell. That alone would make JSON worse, giving `"level": ,`. So jsonNumber also has to check std::isfinite and emit null, and jsonLevelAt must go through jsonNumber rather than fixed2. The optional overload of fixed2 probably delegates to the double one, which I still need to confirm. For tenths I can't be sure how FormatTenths treats such values. Rather than guess, I fall back to "-" whenever the text comes out empty, which matches the missing case. Tests should cover infinity and NaN in each helper: empty text from fixed2, "-" from tenths, and null for both the plain number and the nested level in JSON, with the whole report still parsing.